Setting a lock wait on the drill data source does not reliably take effect on SQLite connections. It always goes through an engine-specific SQL statement, and for SQLite that statement probably does not set the driver's busy timeout, so concurrent writers can fail instead of waiting. SQLite connections should honour the requested wait. Separately, every server-side write rebuilds its list of setup statements even when the prepared call is already cached for the session, which is wasted work on a hot path.

Today setLockWait checks that the connection is open and then executes Dialect::lockWait(engine, wait) on it, whatever the engine. For SQLite, the wait that matters is the driver's busy timeout, which is probably best set directly on the connection. My plan is a helper, SqliteConnection::setBusyTimeout(db, wait), that returns true when it has handled the connection, so SQLite returns early and every other engine still runs the dialect statement. I copy the QSqlDatabase into a local once, because the code then needs it for the open check, the helper and the query. The helper has to return false for non-SQLite drivers and when it cannot reach the native handle, so those cases still fall back to the statement. Tests should check that a SQLite connection ends up with the requested busy timeout and that another engine still receives the lock-wait statement.

In prepareServerWrite, both calls evaluate Schema::evaluationWriteStatements(m_db.engine()) or fieldWriteStatements before prepareServerCall runs. prepareServerCall returns at once when call.session matches m_db.session(), so in the common case that list is built and then discarded. I want to pass the statement builder itself, as a Making parameter, and call making(m_db.engine()) only in the branch that actually runs makeServerWrite. The header declaration and the Making alias need to change to match, and the builders' signatures must fit that alias. A test should confirm that a second write in the same session reuses the prepared call, and that a new session prepares it again.